The source formatting in the duplicate-viewer tile code and the files around it is inconsistent. Some continuation lines line up under the opening parenthesis, others are indented a fixed amount. A few lines run far past the width the rest of the code keeps to, such as the elided-text expression in `setLabel` and the observer constructor in the gathering code. Braced lists, short `switch` cases and constructor initialiser lists are each written several different ways. I want one consistent layout across these files, applied mechanically and with no change in behaviour, so that diffs stay small and readable.

At present the files in the viewer and gathering area follow no single layout. In the preview tile code, calls like `pictureClicked` in `mousePressEvent` and the `palette.setBrush` calls in `Activate` wrap their arguments by aligning them under the opening parenthesis. That pushes text far to the right, and when the right-hand side is long it forces awkward breaks, like the `brush(` call split after its opening parenthesis. The `shown` expression in `setLabel` is one very long line. Range-for loops over braced lists are written as `{m_lblFileName, m_lblFileInfo}` with no inner spaces. Elsewhere the key mapping in `VirtualKeyOf` puts every `return` on its own line, and `WindowGatherObserver` has its whole constructor with initialisers on one overlong line.

The cause is simply that there is no single agreed style being enforced. I want a fixed rule set and every affected file reformatted to it. The rules are: continuation lines indented by one level instead of aligned to the parenthesis, breaks before binary operators and `=` when an expression wraps, spaces inside braced initialiser lists, short case labels kept on one line with their `return`, and constructor initialisers broken one per line with leading commas. Lines stay within the usual width, roughly 100 columns judging by the surrounding code.

I could hand-edit only the worst offenders, such as the long `setLabel` line and the gather constructor. That would leave the alignment style mixed and invite the same drift again. Applying the formatter's rules wholesale to every touched file is noisier once but gives a stable baseline. Declarations in the header, such as `SetImageInformation` and `pictureClicked`, have to be reformatted the same way as their definitions so the signatures still read alike. The duplicate viewer and the gathering code get the same treatment because they share the patterns: lambdas passed to `connect`, `Messages().show` calls, and braced loops over buttons and labels.

I have to be careful that this stays purely whitespace and line breaks. In `setLabel` the ternary wraps so that `: text` sits on its own line. I need to confirm the grouping is unchanged: the condition is still `width > 0`, the elide mode still depends on whether the label is `m_lblFileName`, and the fallback is still the full text. The same goes for the message concatenation in `GatherCollection` and the `Text(812)` label string, where breaks before `+` must not reorder any pieces. In `VirtualKeyOf`, `Key_Return` must still fall through to `Key_Enter` and return `VkReturn`.

The reflowed `if` in the error branch breaks before `== MsgResult::Yes` and before `||`. That is fine because it does not touch operator precedence. But I should read it once more to be sure the braces still enclose the log-opening check.

For verification there is no behaviour to test, so the check is that the project builds without new warnings and any existing tests still pass. Running the formatter over these files again should produce no further changes, and that is the property a style check in the build should pin down. Comparing the object output, or at least a whitespace-insensitive comparison of each file, would confirm nothing but layout moved.